Every game starts from a level seed drawn from the clock, so there is no way to replay or share a particular level. Players and testers want to run the game with a `--seed N` option so that each game in that run opens on the same first level.

Today GotoGame seeds the generator from the clock with SeedRnd(kClockSeed), resets PlrLevel, and sets LevelSeed from floor(NextRandom() * 12345679). It then calls NewLevel, which first advances LevelSeed one step along the seed chain before it builds anything. Putting the requested seed straight into LevelSeed would therefore build the level after it. I need the value one step back in the chain, and game::LevelSeedBefore gives that. The helper works in integers because a float stops holding every integer beyond 2^24.

I still take the NextRandom draw even when a seed is given. That way the generator moves on exactly as it does in a normal game, and only LevelSeed is overwritten, guarded by ZOLT_Launch.seedGiven. The launch options come from main and do not change afterwards, so every game in the run starts on that level. A test should set ZOLT_Launch, start a game, check that the level uses exactly the given seed, and check that the next level follows the chain.